When the title screen closes, the iris transition swaps the live title for a still image (the title shot). Outside the logo and the prompt, that still should show the title background as it looks before it starts scrolling, so the swap cannot be seen. We need a check that the still matches the unscrolled background in those areas.

The closing iris replaces the live title with `assets::kTitleShot`. The live background is the first front picture, `assets::kFrontPictures[0]`, and it scrolls. If the still was captured after some scrolling, or from different art, the background jumps at the moment of the swap. The existing checks probably cover only that the strip repeats seamlessly after its scroll. None compares the still against the strip at rest, so I am adding a test in the `AssetKit` fixture.

The test loads both images as RGBA with `loadRgba` and checks that both loaded. It walks an 800 by 600 area and skips rows 60 through 489, which is where the logo and the prompt sit. A pixel counts as differing when the summed absolute difference of its r, g and b channels is above 6. That tolerance allows for compression or rounding noise. Comparing against the strip's origin pins "at rest" exactly, and the test expects zero differing pixels.